A search that opens an index set waits with no limit for the shared lock on the index folder. Any process that can read the folder can take an exclusive lock on it and never release it, and then every search hangs. Searches should wait only a bounded time for that lock, then read the files without it.

Today `IndexSnapshot::Take` calls `FolderLock::Acquire` with `Kind::Shared` and the default `Wait::UntilFree`, so it blocks in the kernel for as long as any holder keeps the exclusive lock. The indexer only holds that lock for a few renames. Another user's process needs only read access to the folder to lock it, and it can hold the lock forever. I want a bounded acquire in `FolderLock`, taking a `std::chrono::milliseconds` patience. Searches would use it with a two-second limit, then fall back to the existing unlocked read. I'll poll `Acquire` with `Wait::No` against a `steady_clock` deadline, sleeping one millisecond between tries. A timed `flock` doesn't exist, and interrupting a blocking `flock` with a signal would touch process-wide state from a `noexcept` helper.

Edge cases matter. Any error other than `EWOULDBLOCK`, such as `ENOENT`, must return at once rather than being retried. A patience of zero should still make exactly one attempt. The header needs `<chrono>`, and the `Take` comment must mention the timeout. The snapshot test that watched `/proc/locks` for a blocked request no longer fits, because the search never blocks in the kernel now. I'll drop it and rely on the renames landing while the search keeps polling.

Tests should pin down several things. A held lock gives `EWOULDBLOCK` after the patience runs out. A missing folder reports `ENOENT`. Zero patience against a holder fails. A released lock is taken. A search still returns results when the folder lock is never released.